In the quiz window, the score label's first caption, "Score: 0 ", ends in a blank, so its points sit one space in from the sunken frame. Every caption set after an answer ("Score: -50" and so on) has no such blank, and its points run up against the right edge of the frame. The points should always end where the first caption's 0 does, whatever score is shown.

The score label's text arrives as whole captions. Only the first one carries a trailing space, and that space is all that keeps its digits off the frame. Rewriting every caption to add a blank would mean touching wherever those strings come from. Instead, in QuizWindow I watch the label's captionChanged signal and set its right contents margin to the left margin plus the advance of one space, or plus nothing when the text already ends in a blank. Since the frame's margin is the same on every side, the left margin gives me the base. Recomputing on each change covers both the first caption and every later one, and never doubles the room when a blank is already there.

The test in the quiz test file should check the result on the drawn pixels, not just the caption text. I grab the label and scan inward from the right, just inside the sunken frame, for the right-most dark column. I record that for "Score: 0 " before the wrong answers, and check it again after four of them bring the score to -200. Glyphs sit at fractional positions, so I allow a difference of one pixel.